In the browser, the game cannot tell what actually draws its WebGL. The GL name it gets back is only the generic WebGL one, so a software renderer such as SwiftShader passes as real hardware, and the game keeps a slow engine when it should fall back to its own rasteriser. That fallback also fails once a canvas has held a WebGL context, because a canvas keeps the first kind of context it was given. The host also always reports no worker threads, even in a threaded build.

What is wanted:
- the real renderer is recognised, except when the page asks to keep WebGL for picture-comparison tests;
- the fallback draws on a usable canvas;
- a threaded build says it has threads.

At present the web host hard-codes `HostThreadsAvailable` to false. It has no say in how the renderer is named, so the video code asks `glGetString(GL_RENDERER)`. In a browser that gives only "WebKit WebGL", so `judgeDriver` can never see a software WebGL. I add `HostGlRenderer` to the host interface, with "" meaning "ask GL".

On the web, a small `EM_JS` function reads `GLctx`. It takes the unmasked renderer from `WEBGL_debug_renderer_info` when that extension is there, and the plain `RENDERER` otherwise. It returns "" when there is no context, or when `Module.ZP.keepWebGl` is set, since the tests that compare WebGL's pictures must keep WebGL. `glRendererName` consults the host first and only then GL. The desktop returns "". `HostThreadsAvailable` follows `__EMSCRIPTEN_PTHREADS__`, so the threaded variant can use its workers.

Rejecting WebGL exposes a second problem: the canvas stays bound to WebGL, and the rasteriser's plain picture cannot go on it. I considered tearing down only the renderer, as the code does today. That cannot work while the canvas keeps its context. So `HostWindowKeepsItsGl` says when the window itself must go. `openSdlDisplay` then destroys the window and reopens it through a new `makeWindow` helper, split out of the old opening code. Every window creation calls `HostNewWindow`, which on the web asks the loader's `freshCanvas` to put a new canvas in place for each window after the first. The desktop answers false and does nothing.

If reopening fails we return false, with the error already set. While there, I append the rasteriser's thread count to the driver report so tests can see it. The browser test should run the scripted round on both variants, isolated and not. It should check that the native checksums match frame by frame, that chromium's software WebGL is detected and the rasteriser draws, and that the threaded variant uses the reported cores.